After the hand-back, results for rows before the first or after the last standard the fits used look just like interpolated results. Users cannot tell which values are extrapolated and less trustworthy. Such results should be shown apart in the result table, without changing their text.

Today the hand-back writes a result into each row's cells, and the table draws every result cell the same way. Nothing records which rows lie outside the range of standards. In the test, the first interpolation leaves rows 1–5 all bracketed. Clearing row 5's standard moves the last standard up, so rows 4 and 5 now lie after it. Their results are still filled in, but nothing marks them. I want the hand-back to fill a per-row flag, Extrapolated, in FileListState. The grid display then reads that flag and greys, italicises and tooltips only the result columns that have text. Changing the text itself would break the copy and master-file output, so the marking stays in the display.

The test should pin the flag vector directly. After the first fit it should be five falses. After row 5's standard is cleared it should be false, false, false, true, true. It must also be recomputed on every hand-back, not left over from the earlier one, just as the band column 7 must not keep an old band. The display has to stay safe when the vector is shorter than the number of rows, which it does by checking the size.